ThreadSanitizer reports a data race when a recording stops. The encoder worker still reads the VideoEncoder (as the receiver of its signals) while it is being stopped and deleted on its thread. The main thread then tears the thread down after QThread::wait, which TSan does not see as ordering the two. We want stopping a recording to run clean under TSan, with the worker still finishing and being freed on its own thread.

Today startRecord connects QThread::finished to the worker's stopRecord and to QObject::deleteLater. endThread calls requestStop, quit and wait, then deletes m_thread and clears m_worker. The worker really is done before wait returns. But wait orders that through a lock ThreadSanitizer cannot see, and the worker touched this object as a receiver of its signals until it was deleted. So TSan pairs those reads with the main thread's later teardown and reports a race. I could just suppress it, but I'd rather make the order visible. I replace the two finished connections with one direct-connected lambda on the thread itself. It calls stopRecord, deletes the worker outright instead of deferring, and then does a release store to an atomic flag, m_workerEnded. endThread does an acquire load of that flag after wait, before deleting anything.

The lambda copies the worker pointer and the flag's address, so it never reads members of this object. startRecord resets the flag, so a second recording starts clean. The header needs the atomic member. The same unseen-lock problem shows up in the queued-connection record test, so that needs the same release/acquire pairing, and the acquire should be checked with QVERIFY. A TSan run of start and stop should pin it down.